The processor currently passes audio through untouched. The processing chain is never run, the reported latency is always zero, and the auto-normalize toggle changes nothing in the audio. The chain should be wired in so that audio is processed and the host sees the chain's real latency. Bypass should keep that same latency, so that toggling it does not shift timing against other tracks. A non-finite input, or a stage that goes unstable, must never leave the host's output stuck at NaN or infinity.

Right now the header holds the parameters, the crossfade buffer and the prepared sizes, but it has no pipeline object. In the implementation file, the pipeline's process and prepare calls are TODO comments, applyOversamplingIndex hardcodes a latency of 0, and setAutoEnabled only stores a bool and sends a change message. I'm adding an AudioPipeline member, an AutoNormalizeState, and an AudioInputFifo, plus an accessor for the FIFO, probably for the editor's input display. prepareToPlay then prepares the FIFO with the total input count and the pipeline with the main input count. Latency comes from pipeline.getLatencySamples(), and setAutoEnabled writes the state's enabled flag. Setting the wrappers' oversampling factor and the dry delay is still left as a TODO.

For bypass, I could let JUCE's default bypass pass the audio through, but that would drop the reported latency and misalign the track. Instead I override both float and double processBlockBypassed. Each one sets a bypassed flag, calls the normal processBlock, and clears the flag, so one code path serves both cases. The intent is for the chain to run with the mix fully dry. Whether updateDspFromParameters honours the flag still needs a look, because the header is where I record that promise.

For robustness, processDoubleBlock silences non-finite samples on the way in. It does the same after pipeline.process, and if it finds any there it resets the pipeline, so a filter that has blown up cannot keep producing NaN. Buffers that have already been cleared are skipped. Tests should drive the hosted plugin at all-zero, all-one and random parameters with silence, a square wave, a 1e6 square and NaN input, and check that every output sample stays finite. A host round-trip test should restore normalised parameter values and keep untouched parameters at their defaults.